When a rename or undo is cut short partway, the text report still prints the usual "改名完成" or "撤销完成" summary. That misleads the user into thinking every file was handled. A stopped run should print a summary line that says it stopped midway, keeping the same counts.

In TextReport::output, the Pass case writes the moves and then a line from passSummary(processed, renamed). The Undo case writes the undo and then a line from undoSummary(rows.size(), restored). Neither summary function is told whether the run ran to the end. The outcomes now carry a stopped flag, and both summary functions now take it as a third argument and pick "中途停止" wording when it is set. So both calls here need to pass result.pass->stopped and result.undone->stopped. I prefer threading the flag through the shared helpers over branching in this file, because the window uses the same summary text and should stay in step with it. The undo line gets long, so I wrap it.

A test should check that a stopped pass prints "改名中途停止，共…" with the counts it did reach, and that a stopped undo prints "撤销中途停止". Runs that finish normally should still print the "完成" lines unchanged. Other callers of passSummary and undoSummary probably need the new argument too and are worth a look.